The code that formats the current UTC time to the second with a trailing "Z" exists twice. The daemon has one copy and the monitor has a private identical one. Timestamps from both should come from a single shared place, so their format cannot drift apart and there is one copy to maintain.

Today the daemon's shared helpers declare and define nowUTCSeconds, built on std::time, gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ". The foreground start path uses it for started_at, the gateway health payload uses it for "time", and recordIngest uses it for lastIngest. The monitor keeps its own nowUTC in an anonymous namespace with the same body, and timeOf falls back to it when no Clock is injected. Moving the monitor onto the daemon's helper would pull daemon internals into the monitor, so I'm giving the function its own small stamp module that both can include.

The daemon copy leaves the helpers header and source. Each caller, including this start file's started_at, switches to the stamp call and gains the include. In the monitor, timeOf still prefers an injected clock. The monitor's <ctime> include probably becomes unused and needs a look. Other callers of the old name still need checking, since the build will flag any I miss. A test should pin the exact shape: twenty characters with a T separator and a trailing Z.